The eBay sync round writes to many tables at once: articles, pictures, variations, item history and options. It also reports folder counts and activity entries. Today the tests check only single behaviours of a round, so a rework of the round could quietly change what it stores and no test would fail. I want one test that runs a full round over a realistic mix of listings and two accounts, and checks every cell written, every count and every activity entry against a recorded reference. There should also be a simple way to record that reference again when a change is intended.

The existing tests in this suite each look at one aspect of a round. failedRoundIsShown checks how a failure is reported. cutOffAccountReplyNotStored checks that a truncated account reply does not overwrite the stored apiresult. Each uses a few QCOMPAREs on chosen cells. That works for the cases they target. It says nothing about the many other columns a round touches, or about rows it should leave alone. If I restructure the round, I have no net that tells me the database ends up the same.

So I want a characterization test. It seeds a fixed set of rows, serves fixed replies from the FakeHttpServer, runs Ebay::runRound once, and compares the whole outcome to a stored reference. Writing explicit assertions for every expected cell would be huge and brittle. A recorded file of "table key column: before -> after" lines is readable, and an intended change shows up as a reviewable text diff. Re-recording is driven by an environment variable, so the normal run only reads. To get before and after state I need a table snapshot helper in the test support code, with take, diff, row lookup and a change record carrying key, column, before and after, plus a marker for added rows. That helper still needs to be written alongside this test. Added rows get expanded into every column, with nulls printed as NULL, so new listings are fully captured.

The fixture should cover the branches I know the round has. It includes an auction whose sold count, price, watchers and bids change and that has a member message. It has a queued listing in folder -2 that should keep its folder and quantity. The same item 502 sits in two folders. Item 503 comes back Completed and sold out. Items 504 and 505 are not in the reply, one unsold and one sold. There is a trashed listing, a scheduled one in folder -3, and another account's row with the same item number 500. Two unknown items, 600 and 601, get fetched via GetItem, and 600 carries a description, category, two pictures and variations with a variation picture set. The second account's GetSellerList returns an empty page, keyed on the token in the request. NotiNewWatcher is set to 0 so that option does not add noise.

Beyond cells, I record the ChangeFolderCount signals and the sendaddNewsItem entries in emission order, because those are part of what a round produces. A MessageCapture on the worker and net categories keeps the log output from cluttering the run.

Some values are not stable between runs. The fake server's port differs, so I replace its URL with a placeholder after collecting everything. For time, the GetUser handler advances the test clock by an hour, which gives the round a moved-on "now" while everything stays deterministic. Picture downloads fall through to a default PNG reply.

The comparison walks up to the larger of the two line counts and compares each line with QCOMPARE, using value(i), so a missing or extra line fails with a concrete message rather than an index error. If the reference file cannot be opened, the failure names its path. The reference file under the test data directory must be recorded once and committed with the test.